When the reader reports a problem in a project, quoted text from the file is passed to the terminal as raw bytes. A Mac Roman project then shows invalid UTF-8, for example a lone 0xF0 where U+F8FF was meant. Issue text should appear as a UTF-8 terminal would read it. In a Unicode project, text that is already valid UTF-8 must stay unchanged.

Today CReadContext::IssueAt copies the attribute, value and what strings straight into the issue, in the show's character set. Any byte from 0x80 upward is a Mac Roman byte, so the terminal gets malformed UTF-8. I could use Transcode through MacRomanToUtf8, but it returns false when a character has no form, and it has no way to keep valid UTF-8 sequences from a Unicode project. In such a project, bytes above 0x7F only occur alone when a character reference produces them. So I am adding MacRomanForTerminal(text, keepUtf8) next to the other conversions. It works byte by byte. ASCII passes through unchanged. With keepUtf8, a lead byte whose whole sequence passes IsUtf8 and fits inside the string is copied as is. Any other byte is mapped through ByteToUnit and written as two or three UTF-8 bytes, since Mac Roman only reaches U+F8FF.

IssueAt has to run element, attribute, value and what through this function, choosing by unicodeText. Word in the element reader should report the raw word from the file, because the show's form of Unicode text may have lost characters. Tests need to check that a Mac Roman 0xF0 is quoted as EF A3 BF, and that UTF-8 text in a Unicode project is left untouched.